When the database is read-only, double-clicking a position row or pressing Enter on the list still opens the edit dialog. Its OK can only fail. These gestures should do nothing when Edit is unavailable, the same as the disabled Edit action, so the user isn't led into a doomed edit.

Right now the list's doubleClicked signal posts kCmdPositionEdit unconditionally. OnEnter does the same: it calls RunCommand(kCmdPositionEdit) whenever focus is in the visible list. The Edit action in the actions map is presumably disabled on a read-only database, but both shortcuts bypass that state and open the dialog anyway. The simplest fix is to check actions.value(kCmdPositionEdit)->isEnabled() at both call sites before dispatching. That way the gestures follow whatever rule already decides the action's enabled state, instead of repeating a separate read-only test. Whether PostCommand or RunCommand should gate on enabled state for every command still needs a look. I keep this change local. OnEnter still returns true, so Enter is consumed rather than falling through to something else such as a default button.

The test should open a window on a read-only database with one held row. It should script dialogs to count any that open, then double-click the row's centre, focus the list, press Return, run posted work, and expect zero dialogs.